The section window tests build a full fixture for every case, and several cases are small checks that could share one. The find-with-uppercase-extension check and the colour-panel caption contrast check each get their own fixture even though they sit next to tests that already set up the same state. I want these folded into the neighbouring tests so the suite does fewer setups, with every assertion kept exactly as it is. The file window tests should be consolidated the same way, so both suites cover the same behaviour with fewer separate fixtures.

Right now SectionWindowTest has FindIgnoresExtensionCase as its own test. It writes Drawing/drawing1.DDR, refreshes the file lists, feeds three texts into the dialog stub and checks that FindDrawingClick selects "drawing1.DDR", then reports "this drawing have not been found!" for "abc", and that FindSectionClick reports "this section have not been found!". EveryColourPanelCaptionReadsOnItsFill is also separate. It grabs each ColourPanel, samples the fill at (4,4), and needs the best WCAG contrast found inside the inset area to reach 3.0. Each of these probably pays for a full fixture, which means building the form and a scratch folder, only to run a handful of assertions.

The plan is to append the find check to the end of GridCommandsAndBadCells, renamed GridCommandsBadCellsAndFind so the name says what it covers. The contrast loop goes at the very start of ColourPanelsAndOffsetPad. An alternative would be a shared fixture or a SetUpTestSuite to make setup cheaper. That is a bigger change to the fixture and risks state leaking between tests. Merging keeps each test independent, and it is the same approach I want in the file window tests.

Order inside each merged test matters. The find block has to come after the grid commands. It writes its own drawing1.DDR and calls RefreshFileLists first, so the grid work on star.ddr does not hide the new file. It also sets dialogs_->texts fresh, so earlier dialog answers do not carry over, and Message() only reflects the most recent click. The contrast loop has to come before anything in ColourPanelsAndOffsetPad touches the panels, such as the Panel11 clicks or the offset pad. That way it measures the captions on their default fills and not on states the rest of the test produces. The Contrast helper in its anonymous namespace currently sits after ColourPanelsAndOffsetPad, so it has to move above that test to be visible there.

In the file window tests, FindSelectsOrSaysNotFound gets folded into the start of the delete-key test, renamed FindThenDeleteKeyInFileListsDeletesFilesAndUnticksTheLastImagesPreview. The old delete test ended with dialogs_->asked being empty. After the merge, asked already holds the four find prompts. So I keep the expected prompts in a local finds list and assert asked equals finds both after the finds and at the end. That still proves the Delete key asks nothing further. One point needs care: the find for "SPIN.ild" selects spin.ild in FileListBox3, and the delete section later deletes ILDAimage/spin.ild. That should be harmless, but I want to confirm the delete part selects its targets itself and does not rely on an empty selection.

While in that file, the output-settings test finds TForm13 by scanning every window and comparing class names. It can use the Windows().Form13() accessor instead, with the output_settings_window header included so the type is known.

The tests should keep pinning down exactly what they did before. Find matches drawing1.DDR regardless of extension case, and the not-found messages keep their exact wording. Every colour panel caption reaches 3:1 somewhere against its fill, and each failure names the panel's caption. In the file window, Delete asks no question beyond the find prompts. No expectation gets looser; only the grouping changes.